Our GUI tests cannot get past a dialog that the code under test opens with exec(). The modal event loop blocks the test, so any path that asks a question or shows a message box either hangs or goes untested. We need a shared test helper that answers such a dialog from inside the event loop. It should press a chosen standard button, or a named button, the way a user would. It should also report what the dialog said, so tests can check the caption and message. A helper that fails to close the dialog must fail the test rather than hang it.

Today the test utility file only offers general helpers such as the binary lookup and ReadFile. Nothing can interact with a modal dialog. Once code calls exec(), control stays inside that nested loop until something closes the dialog. The test's own statements after the call never run in time. So the answer has to come from the event loop itself. I'll use a QTimer, polling every 10 ms, that watches QApplication::activeModalWidget(). I prefer polling to a one-shot singleShot because the dialog may appear after some unknown delay. Polling is also more general than hooking a specific dialog type.

The ModalAnswer object remembers whatever modal widget is already active when it is built. That way it acts only on a new modal that is visible. It stops the timer before acting, so it fires once. It records the window title and, for a QMessageBox, the text. Tests can then assert on what was shown, and acted() tells them whether anything appeared at all. I'll keep the modal in a QPointer, since the action usually closes or deletes it. If the action leaves the dialog open and the test has already failed, I'll reject the QDialog or close the plain widget. That stops a missing button from turning into a hang. The object must stay alive until the dialog closes, because the timer lambda captures this. I'll delete copying for the same reason.

The button helpers cover both QMessageBox and ordinary dialogs with a QDialogButtonBox. The standard-button values are cast across, which probably works because both enums share the QDialogButtonBox values. ClickButton finds a button by object name. Both use QTest::mouseClick so that real click handling runs, and both QFAIL with the dialog title when the button is missing. The header needs QMessageBox, QPointer, QTimer and functional. Tests should cover answering a message box, answering a button-box dialog, the case where a missing button fails instead of hanging, and acted() staying false when nothing appears.